Pasting a large range into a sheet costs far more memory and time than it should, and when memory runs out partway through the paste the sheet is left half written: some cells, lines or merged ranges are replaced and others are not. Reading a range record that is too big for memory also ends in a raw allocation failure rather than a readable error. A paste should either complete or leave the sheet exactly as it was, with a clear message saying how many cells could not be pasted. Protection lookups should stay cheap in large areas.

Today TQvPasteGuard records a protection flag for everything in the paste area. For each merged range that meets the area it keeps the clipped rectangle and a bool. For each cell in the area that is not under a range it keeps a hash-map entry keyed by point. All of this is stored even when the flag equals the base style's, which is the usual case. Protected() then, unless no position differs from the base, walks every stored range linearly before it tries the map. Building the guard also scans all of Section.Unions(), not only the ones that meet the area. In a big area full of cells the map alone costs more than the cells do, and once any position differs the linear walk is paid at every position that Paste asks about.

I want the guard to hold only the positions whose protection differs from the base, as row spans (Y, Left, Right exclusive). I sort them by row and then by column and find a position with upper_bound. A merged range that differs adds one span per row it covers inside the area. A cell that differs adds a one-wide span, but only when no range covers it. I test the cell's own flag first, so FindUnionAt runs only for cells that differ. A range with no cell of its own takes FBase, so it never adds spans. I could keep the rectangles and the map and just filter them, but the map would still cost a node per entry and the range walk would still be linear. Sorted spans cost one small record per differing row run. For the ranges I ask the section for UnionsMeeting(Area) instead of looping over all of them. I still need to check that the section offers this, together with a DeleteUnions that drops the doomed ranges in one call. FCount is still the area minus the differing positions when the base is protected, or the differing count otherwise.

The spans must never overlap, or the lookup could pick the wrong span. Ranges presumably don't overlap each other, and cells under a range are skipped, so this holds as long as those invariants do. It is worth a check. The lookup takes the last span that starts at or before P. It returns !FBase only if that span is on P's row and reaches past P.X.

Making the paste all-or-nothing is the larger part of the work. Before anything changes, I build both the guard and a snapshot of the target area, a TQvAreaSnapshot from the new sheet_snapshot header. If either one fails with bad_alloc, I raise EQvGridError with a message saying there was not enough memory to paste N cells and the sheet is unchanged. N is FCellRecords.size(), with "cell" or "cells" chosen by count. All the writing then moves into one closure. On bad_alloc I restore the snapshot and raise the same message. On any other exception I restore it and rethrow. What the snapshot covers, and whether Restore can itself fail, still needs a look. It has to cover cells, lines, frames, fills, ranges and sizes, because all of these are written.

Reading gets the same treatment. Read becomes a wrapper around a new ReadRecord, and turns bad_alloc into EReadError naming the size of the record. The header comment on Read should say so. I also reject records whose width or height exceeds TQvSheet::MaxCount(), before anything sized by them is allocated.

Tests should check that guard lookups give the same answers as before on mixed areas: protected ranges on an unprotected base, unprotected cells on a protected base, and cells under ranges. They should also check that Count() is unchanged. A paste that fails allocation midway must leave the sheet identical and give the exact message. A record that is too big, or has an oversized dimension, must fail with EReadError.